The serve loop rebuilds its whole list of sockets to wait on at every turn: every listener and every live transfer is gathered again, then the ready flags are scanned. With many transfers at once, this per-turn cost grows with the number of transfers, even when almost none of them has anything to read. The loop should keep the set of sockets it waits on from turn to turn, changing it only when a transfer starts or ends. Replies held back for a finished upload should also still go out complete, now that a datagram can carry a separately held payload.

At every turn, `Run` clears `poll` and `pollSlot` and pushes one entry per listener. It then walks every slot and pushes an entry for each used slot that has its own socket. It calls `PollReadable` over the lot and walks all entries again to find the ready ones. So every turn pays twice for every open transfer, and the list is rebuilt even though it almost never changes between turns. The membership really changes at only two moments: when a request sets up a transfer with its own socket, and when `Free` tears a slot down.

There is now a kept poll set, `SocketPollSet`, with `Add(handle, tag)`, `Remove(handle)` and `Wait(timeout, ready)`. `Wait` fills a vector with the tags of the ready sockets. I use it in place of the per-turn vectors. I keep the same tag scheme as `pollSlot`: a listener's tag is its index, and a transfer's is `listeners.size() + id`. That way the dispatch after the wait barely changes. Listeners join once, in the constructor. A transfer joins right after `OnRequest` handles a request from a client with no transfer yet. I look the client up in `byClient` to find the slot that request created, if any. The request may have been refused or ended at once, or its slot may have no socket of its own, and then nothing joins. A per-slot `watched` vector records membership. It grows lazily to `slots.size()`, because slots can be added after construction.

`Free` must take the socket out of the set before the `Served` is reset and its socket closed. Otherwise the set would keep a closed handle, and the OS may hand that same handle value to the next transfer's socket. The set refuses a duplicate handle on `Add`, so a stale entry would make the new transfer fail to join. The same reasoning decides the failure path of `Add`. A transfer whose socket cannot be waited on is never read, and could only end by timing out. So I end it at once with a reason built by `tftp::SocketFailure` from `SocketLastError()`. I abandon it through its own outbox, flush, settle, and free the slot if it is still used. When the slot is already lingering (`lingerUntil` is set), I skip the abandon and just free it.

The ready list is taken before any datagram is handled. While one socket is read, a transfer can be freed, and its slot may even be reused by a new request on a listener. So the transfer branch checks `id < slots.size()`, `used`, and that the slot still has a socket. A slot that was freed and taken again in the same turn is fine. Its new socket is in the set under the same tag, and reading it when nothing waits just returns empty. I note that in a comment instead of tracking generations.

Separately, `Outbox::Datagram` now splits into `bytes` and a lent `payload`. Where `OnPublished` replays `s.held` into the box, copying only `held.bytes` would drop the payload. I switch it to `held.Whole()` so the replayed reply is complete. It is probably worth checking whether anything else copies `bytes` alone.

Tests should pin down several things. A transfer's own socket is read after its request starts it. A freed transfer's socket leaves the set, so a later transfer whose socket gets the same handle still joins and is served. A failure to add a socket ends that transfer promptly with the socket-failure reason, not by a timeout. Listeners keep answering new requests throughout. A held reply to an upload whose payload was lent reaches the client complete.